Several rough edges in the main window need fixing. The "Homepage" command opens a fixed placeholder address. Instead, the address should come from the build, and the command should be hidden when no address is given. When a measurement series is thinned on reading, the user is never told, so the frame should show this for the active document. Callers cannot tell whether opening a file worked, which makes the recent-files list hard to keep accurate. "Minimize all" also misbehaves while a window is maximized.

Today kHomepageUrl is a literal address, and HelpHomepage is always enabled, even when a build has no real homepage. I want the value to come from the build and to be empty when none is set, with the action hidden in that case. The header comment should say it can be empty. The test should stop listing HelpHomepage as always enabled. It should check instead that its visibility matches whether kHomepageUrl is non-empty.

OpenFile returns void, so a caller such as the recent-files click handler cannot tell success from failure. It probably needs to move a good entry to the newest end and drop one that no longer opens. RecentFilesMenu gains moveToNewest for this, because add deliberately leaves an existing name where it is. Making OpenFile return bool is the smallest way to expose the result. The comment changes to "changes nothing", since a failed open must also leave the list alone. CreateMDIChild can go, because the import factory can call AddDocumentWindow(new TMDIChild) directly. I still need to check that no other caller depends on it.

For thinning, I add a QLabel, FSeriesNote, as a permanent status-bar widget so it sits beside the hints. It is refreshed in the subWindowActivated handler from TMDIChild::ThinningNotice, which is empty when FFileFlag is false. When no child is active, the label must be cleared. The window-menu commands move to a separate helper. Its MinimizeSubWindows restores maximized windows first, because otherwise the area maximizes whichever window becomes active next. The menu-title test also needs the accelerators on "&Datei" and "&Hilfe".